A contact sheet, or any picture already at its final size, can't be saved with the same treatment as a single-frame thumbnail. It should get the watermark, the JPEG quality setting and the refusal to overwrite the source video. It should not be boxed, filtered, trimmed or cropped.

Today SaveThumbnail does everything in one pass. It refuses a path that platform::wouldReplace says names settings.SourceFile, copies the QImage into a TLayeredPicture, runs ShapeThumbnail, merges settings.Watermark if there is one, and sets the JPEG quality before writing. A contact sheet is built elsewhere at its own size, so sending it through here would reshape it. The finishing steps can't be reached without ShapeThumbnail. I'll split off a function that takes a TLayeredPicture that is already shaped and does the source check, watermark merge, quality and write. SaveThumbnail then assigns the frame, shapes it and calls that function.

I'll move the source-file check into the new function so both paths keep it. The catch is that SaveThumbnail now runs ShapeThumbnail before the check instead of after. A frame with no pixels to trim may therefore throw its own error before the source-path error. The header needs the new declaration. Tests should cover three things. A finished picture aimed at the source file throws AppError. The watermark still gets merged. The picture keeps its dimensions.